The retrieval driver sets a process-wide allocator policy every time a retrieval run starts. That setting belongs to the program as a whole and should take effect once, at startup, before any other work. The rule that falls back to Qt's offscreen platform when no display is present is written out separately in the main program and in the shared tool application class, and the two copies could drift apart. The driver also reads the retrieved-list file in two places with identical code. Each of these should exist once, with no change in behaviour.

At the start of `RunRetrieval` the driver calls `KeepFreedMemoryForTheNextMessage`, which under glibc uses `mallopt` to raise `M_TRIM_THRESHOLD` to 64 MiB and set `M_MMAP_THRESHOLD` to 32 MiB. These settings are process-global, and nothing about them depends on the account or the run. Calling them from the driver repeats them on every run and hides a program-wide decision inside a class. It also applies them only after `QApplication` already exists and has done its own allocating. I am moving the function and the `<malloc.h>` include into the main program and calling it once in `main`, right after the information-request check and before the application object is built. With that, the driver no longer needs `<malloc.h>`. Tools that run retrievals through `QtToolApplication` will not get the tuning any more, which probably matters little for short tool runs, but I still need to check whether any of them depends on it.

The offscreen fallback appears twice. There is `ChooseQtPlatform` with its own `EnvironmentSet` in the main program, and a private static `EnvironmentSet` plus the same condition inside `QtToolApplication::ChoosePlatform`. I am putting one `UseOffscreenPlatformWithoutDisplay` into the message-box module, since that module already holds `DisplayAvailable` and the tool header can include it. The helper keeps `EnvironmentSet` in an anonymous namespace. The tool header drops its `<stdlib.h>` include, and `ChoosePlatform` still installs the quiet message handler first and then calls the shared function.

`LoadRetrievedList` clears the list, loads the file if `RetrievedName` is non-empty and the file exists, and then resets `key_searches_` and reindexes. `TrimRetrievedList` repeats the same existence check and load, but without clearing, so that it picks up lines appended during the run. I am pulling the guarded load out into `ReadRetrievedFile` and leaving the clear in `LoadRetrievedList` only. A missing file or an empty name must still leave Trim working on the list already in memory, and Load must still start from an empty list.

Tests should cover the following. The offscreen platform is chosen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, and any one of them set to a non-empty value leaves the environment alone. Loading a missing retrieved file gives an empty list with the key counter reset. Trimming rereads lines appended to the file during a run and removes the excess over `MaxMessages` as it does today.